Note handling for the synth lives in the plugin processor, not in the engine. Note-on and note-off, the deferred release of a key pressed and released within one block, the held-key stack of the mono modes, the block-start work and the per-sample render loop all sit in the host wrapper. So the engine cannot be played, or tested, without going through the host's processor. I want the engine to take note events and render blocks by itself, with the processor only passing MIDI and buffers along. Notes must sound exactly as they do today.

Today the processor's processBlock does several things itself. It releases the previous block's deferred note-offs, calls engine.applyPendingRequests, and refreshes the envelope coefficients of every sounding voice with a literal 0.02f. It then loops renderSample over the buffer, copying outputLeft and outputRight. Note events go to the processor's own noteOn and noteOffFromMidi, which keep the deferred-release bookkeeping and the mono stack and then call into the engine's noteOnPoly and noteOnMono. This file holds the engine's voice-choice code, which calls SynthVoice members such as resetVoiceLfo, startOscillators and setupEnvelopeCoefficients. It also holds the member bodies of resetVoiceLfo, randomizeScatterPan and applyScatterPosition.

The need is structural. Everything between a MIDI byte and a rendered sample that is not specific to the host belongs in the engine. Only then can a plain test drive it with note numbers and read samples back. The processor should shrink to beginBlock, engine.noteOn, engine.noteOff and renderBlock.

I am bringing the processor's logic into this file as engine members rather than building a new layer between the two. The engine already owns voices, modes and the pending requests, so the bookkeeping fits there. Keeping the deferred note-off state and the mono stack as engine fields keeps the engine allocation-free. At the same time I am turning the voice's behaviour into free functions that take a SynthVoice&. Voice state is also being grouped into per-stage parts: lfo, amp and filterEnvelope instead of lfoPhase, ampState and filterLevel. That way each stage's code can live with its own header instead of on one large class. The render loop uses envelopeTargetRatio instead of the literal 0.02f, which I expect holds the same value; I still need to confirm that. resetVoiceLfo leaves this file and probably goes next to the LFO code, which also drops Envelope.h and Lfo.h from the includes here.

The edge cases all live in the deferred releases. A note-off for a key started in the same block must wait until the next beginBlock, so a short note still gets its attack. If that key is pressed again before then, the pending release has to happen first, with the key taken out of the waiting list, and only then does the new note start, keeping event order. Note-off accepts 0 to 127, while note-on ignores keys outside lowestKey and highestKey. An off for an ignored key is therefore harmless, because it was never started this block and is released directly. In mono modes, releasing a key that is not the newest only takes it off the stack. Releasing the sounding key returns to the new top of the stack with its stored velocity. The stack keeps the newest monoNoteStackSize keys and drops the oldest.

Other work follows. The processor drops its note functions, its key-range constants and the sample-rate and wave-table handling, which moves behind engine.setSampleRate. The LFO code switches from SampleInputs to the LFO's own input type and reads sampleRate() as a call, so every former sampleRate field use must become that call.

Tests should drive the engine alone. A press and release in one block should still sound an attack and release at the next block start. A press, release and press of one key in one block should leave one voice playing. In mono, holding three keys and releasing the middle one should leave the pitch unchanged, and releasing the top one should return to the previous key. More than monoNoteStackSize held keys should drop the oldest. renderBlock output should match the old per-sample loop.